On a first start the Links menu does not work until the user sets a concordance server and translation by hand. When a concordance is installed, first start should fill these in, preferring the KJV if it is listed, else the first usable name. Translation names must be converted from UTF-8 to Windows-1252 the same way that client names already are.

Today `ClientName` does the conversion itself. It decodes each character with `DecodeUtf8`, maps it through `UnicodeToCodepage` to Windows-1252, and rejects the name on malformed input, on a character the page lacks, on a space, or on a byte that is not printable. Only after the loop does it check for an empty name or one longer than `kTranslationNameMax`. First-start code now needs the same UTF-8 to Windows-1252 step to check listed translation names before writing `ConcordanceTranslation`. I would rather add a whole-string converter to the codepage module than copy this loop. `ClientName` then calls it and keeps only its own rules: no space, printable, not empty, and within the limit. The translation side has a different limit and does not check for spaces, since it splits the list on whitespace anyway.

The result should be the same as before, as long as the new converter returns nothing for malformed text or an unmappable character. Checking empty and size before the printable scan only changes the order. A test should pin down that malformed UTF-8, a character outside Windows-1252, a space, a non-printable byte and an empty string all give nothing. It should also check the length limit at exactly `kTranslationNameMax` and one over. That limit counts converted bytes, so a name like "é" counts as one character, not two.